The archive list is heavy for large runs. An output copies every linked entry in full (name, offsets and source numbers), so an output built from big archives costs as much memory as the sources it points at. Tables that fill one element at a time grow by a fixed amount, so appending becomes quadratic in the table size. Archives are reached by slot numbers that callers must re-resolve whenever the list grows. A single failed reservation or bad link also wipes the whole list. I want compact outputs, stable references to archives, growth that stays linear, and failures that leave the list intact.

Today everything lives in one vector of ArchiveRecord, addressed by an int slot. Sources and outputs share that record type. An output's entries are full Entry values carrying a name, an offset, a size, source_archive and source_entry. Lookup goes by record name: find_slot scans, and find_slots keeps a lazily built map from upper-cased name to slots. That map needs extra bookkeeping for records that get named after they were first seen, and again for records renamed since. Every failure path (reserve_entries, reserve_data, link_entry, link_archive, guarded) calls clear(), so one out-of-memory or programmer error destroys all the sources and outputs loaded so far.

The quadratic cost comes from grow_by_blocks. When room runs out it reserves capacity plus (n / block + 1) blocks. With n of 1 that is one more block of kEntryBlock each time, so each block's worth of appends copies the whole table again. I will make it reserve the larger of size + n and double the current capacity, rounded up to whole blocks. That way each element is copied a constant number of times on average. The arithmetic has to stay inside max_size(). I refuse n when it exceeds max_size() - size(). I clamp the doubling when capacity is past half of max_size(). I only round up to a block when wanted is at most max_size() - block, and otherwise take max_size() itself. bad_alloc and length_error from reserve still turn into false.

Rather than keep patching slot-based records, I will split the roles. SourceArchive is owned through unique_ptr, so references stay valid whatever is added later. Each source carries an index below UINT32_MAX, and add_source throws bad_alloc beyond that, because a link could not name it. OutputArchive holds 8-byte Link values (source index and entry index) and derives names through linked_entry and entry_name instead of storing them. find_source works off a map from upper-cased path, and try_emplace keeps the first source of a path, which gives first-wins without any re-indexing. owns() checks that a reference really belongs to this list, which replaces the old range checks on slots. Failures become an Outcome carrying a Failure status, and nothing clears the list.

In link_entry, the old code copied the source name before growing the target, because target and source could be the same record. Outputs and sources are now distinct types, so that hazard disappears. EntryIndex::find_first has to take a count and a key_at callback, since outputs no longer hold Entry values. Its own test changes shape to match. replace is now tested as a truth value: a match with replace set repoints the link, and a match without it is left alone. link_archive reserves room for all count links up front, so the per-entry loop never reallocates. I also add layout_of_name, which reads the extension after the last dot (.FS is flat, .FSU is two-level, matched without case). I add group_items, which bounds-checks a group's position and its item count against items before returning a span.

Elsewhere, the header's Entry, Link and Item types and the writer, which now walks links twice instead of building pieces, change with this. reserve_data and its 1 MiB data block go away from here, presumably because source bytes are mapped or held elsewhere. The reader and folder loading probably need a look for how they fill items and bytes.

Tests should pin down several things. find_source must find the first source of a path without regard to case, and must return null for a near miss. layout_of_name must classify ".fSu", ".Fs", and a dot that sits in a directory part. The existing linking cases must still keep or repoint the first entry of a name. Growth under many single appends should stay linear.